Loading a pack still builds full JSON trees for two members, the documented questions (`forms`) and the reader word lists (`terms`). Every other record is built straight from views of the parsed tape. For the installed pack that means hundreds of question objects held as trees. I want those two members kept in a compact form, with no tree, while still giving tests and consumers the same values through a view-like read path. Loading then stays tree-free and memory stays lower.

Today `build_pack` reads the document onto a JSON tape but then calls `to_json()` on the `terms` member and on each item of `forms`. That stores `terms` as a `Json` and `forms` as a vector of `Json` trees. I want both members to be a self-contained document that owns its tape and hands out a `JsonView` through `root()`. It can be built from a view or from a tree, and a default-built one reads as null. I could keep a view into the whole pack tape instead, but the pack doesn't own that tape past loading, so each member needs its own copy. The loader rule stays the same: `terms` is stored whatever its type, and `forms` only when it is an array. A missing or non-array `forms` has to give an empty array of items, and a missing `terms` a null root.

Callers move from `forms.size()`, `forms[i]` and range-for to `forms.root().size()` and `root().items()`. Tests that need `Json` objects, such as `index_documented_question`, first convert with `root().to_json()`. The fingerprint test builds its extra question as a document from a one-element array. The fixture tests should pin `terms.root()` type checks, the count and first `outcome` of `forms`, and the empty or null fallbacks. The tape test should check that documents copied from a view or a tree round-trip to the same value.